Today the picture on screen can only be copied to the clipboard. There is no way to write it to a file, and no way to save a run's recorded samples for use in other tools. Users want to export the picture as a PNG, SVG or PDF file and the samples as CSV. The save dialog should propose a sensible name and let the chosen format decide the file's extension.

The prompt interface has OpenFileName and SaveFileName. SaveFileName is built for parameter files: it runs a QFileDialog and passes the chosen name through WithDefaultExtension, which probably forces the parameter-file extension. An export needs its own list of filters, and the extension has to follow the filter the user picks, so reusing SaveFileName won't work. I'll add ExportFileName(proposed, filters) to UserPrompts. QtPrompts implements it as a save-mode dialog with overwrite confirmation turned on. It connects filterSelected so that setDefaultSuffix takes the text after "*." up to ')' or a space. It then emits filterSelected once with the first filter, so the first filter's suffix applies even if the user never touches the filter box. Cancelling, or getting no selected files, returns an empty string.

The scripted test prompts have to implement the new method: they log each proposal to exportProposals and answer from an exportNames queue. Tests should check the proposed path. With a parameter file open, that is the file's folder and base name with the export extension. Without one, it is the last directory used, or the current directory, with the base name "vantor". Tests should also check that an empty answer aborts the export without a warning.